Callers and comments still treat the FITS write and open results as bare 0 and -1, even though named result codes exist for success and write failure. The comments and comparisons should use those names. Then the success and failure contract reads the same everywhere and no longer depends on magic numbers.

In this header, PictureFile::finish and PictureWriter::finish are documented as returning 0, or -1 after printing a failure line. Elsewhere, write_picture's comment says the same, and callers compare fits_open_image, fits_report_image, fits_finish_image and write_picture against literal 0. The project appears to have FITS_OK and FITS_WRITE_FAILED as the named forms of these results. So the documentation and the checks drift from the names the library uses. If the values ever change, the literals would silently become wrong.

I am not changing any return values here, only how they are described and compared. The comments on finish should say FITS_OK or FITS_WRITE_FAILED, and the callers should compare against FITS_OK instead of 0. I still need to check that the implementations of these finish methods actually return those constants and not raw literals, and that the constants are visible wherever they are compared. Behaviour should stay identical, so the existing tests on exit status after write failures should pass unchanged.